The default-template picker decides on its own whether a loaded document is an Ítaca centre file, by checking the root element's name. The transfer code may judge this differently. The picker should use the same centre-file check as the transfer, so the two always agree.

Right now PlantillaPorOmision returns nothing unless the document exists, its root is valid, and the root's name equals centro::kCentro. That is a hand-written copy of "is this a centre file?". If the loading code in the transfer ever tightens or changes that test, the picker could offer a template for a file the transfer then rejects, or the reverse. The comment above the function says that without a readable centre file there is nothing to choose, so the picker's idea of "readable" should be the transfer's idea.

I'd call a shared predicate, EsCentroItaca, that I expect to live with the centre loader in transfer/cargar_centro.h. That header replaces transfer/centro.h here, because this file probably used centro.h only for kCentro. I still need to check that nothing else here depends on centro.h. The null check on doc stays. A test should cover a null document, a document with a different root name, and a real centre file, and expect nullopt for the first two.